The runtime AVX2 check lives inside the render library, so code outside render, such as the audio filter's FFT, cannot use it without depending on render. The FFT instead picks its own instruction set separately. The AVX2 flag should live in a shared, lower-level place so render and audio dispatch on one consistent check. Rendering behaviour must stay exactly the same.

Today this compositing file includes the render-local CPU header. `OverRow`, `OverFillRow` and `OverFillRuns` test a bare `hasAvx2`, which resolves inside `vorn::render`, before taking their 8-wide AVX2 paths. I am moving that detection into the alg layer so non-render code can include it. Here that means switching the include to the alg header and writing the flag as `alg::hasAvx2`. From inside `vorn::render` that name resolves to `vorn::alg`. I could add a using-declaration or keep a forwarding header in render so the bare name still works. Explicit qualification makes it clearer where the flag comes from and leaves no stale render copy behind.

The conditions themselves stay as they are: `n >= 8` in `OverRow`, `px[3] != 255` in `OverFillRuns`, and the `VORN_HAS_AVX2_PATH` and `__SSE2__` guards. Other users need the same treatment. `GradientStorer::Store` needs the new include and the qualified name. The FFT `butterflies` function moves from `target_clones` to an explicit dispatch on `vorn::alg::hasAvx2`. I should grep for any remaining includes of the old header. A test should confirm that the AVX2 and fallback paths produce identical output for the over, fill and gradient routines and for the FFT.